A full scan today pumps pending events between rows from inside the scan itself. Clicks, Skip rest and closing the window are therefore handled in the middle of the scan's own work. Closing the window during a scan leaves it open until the scan ends. Escape does not stop a scan. If the port will not open, the previous results file is overwritten with a nearly empty log.

The scan should be driven by the event loop. Input should be handled in order between checks. Specifically:

- Closing the window should end the scan at once.
- Escape should stop the scan and save the row that was stopped, with the reason.
- If nothing was checked, the earlier results should be left alone.
- The end of the scan should show a short summary, a spoken verdict and a dated copy of the results.

The scan now runs entirely inside `runFullScan`. The window calls `events.doEvents` once per row, whether the row is checked or passed over; the test counts 10 such calls for ten rows. The tests hook `onDoEvents` to simulate a click on Skip rest, a close, or a nested `runFullScan`. This is a nested event loop. Closing the window only marks the scan to stop after the current row, so the window stays visible until the loop unwinds. A click lands at whatever point the pump happens to run. I want the check to wait on timers instead, with the fake clock driving it. The tests would then call `runFullScan` and afterwards `finishReceiverWork` or `clock.runTimers` until the receiver has finished.

That changes how every test drives the window. Most tests add a `finishReceiverWork` after starting a scan. The hooks move from `onDoEvents` to the serial fake's `onWrite` and `onClose`. Real input goes through `QTest::mouseClick` on the Skip rest button or the map strip, and `QTest::keyClick` for Escape. In `checksOnlyTheMpegRows` nothing should be written synchronously: rows that are passed over yield to the loop before the next row. That should be asserted before the scan is finished.

Several cases need care.

- **Skip rest during a check:** a click during the first check must not set the stop flag while the check is still running. It should take effect once the check ends, so only one tune command goes out.
- **Nested scan from the map strip:** a click on the strip during the outer scan's first row starts a second scan. That scan should run to its end before the outer one goes on. The window titles should follow the same order as before, and Skip rest should stay visible for the outer scan. If Skip rest is clicked during the inner scan, both end after two tunes.
- **Closing mid-row:** the close should take effect immediately. The port is closed and the finished row is saved. No further writes happen even when timers run, and no message box appears.
- **Escape:** Escape should stop the running row but keep what its search found. The row is then followed by "Stopped by the user." in the file. The details under the saved message should begin with that reason, followed by the "Checked 2 of 3 MPEG" summary.

A port that will not open means nothing was checked. Rewriting the results file in that case destroys yesterday's results for no benefit. It should stay byte for byte, and the message should say the path was "left as it was". The log box still shows the first row's "Checking" line and why it failed. The next scan should open the port afresh.

The end of the scan reports more than before.

- A details line goes under the saved message with the checked, locked and tables counts. When no copy could be kept, it adds the reason; the test's system names no data folder.
- The verdict tile speaks "FULL SCAN, 2 of 2, 2 locked, 2 with tables".
- When results land in the data folder, a copy named by the clock's time goes under `results/`. The test pins this as `2026-12-07T10-30-15.txt`.

The log's scroll position also needs fixing. With a value equal to the maximum, blank lines trail below the verdict. The verdict line itself should sit at the viewport's bottom, with the earlier log above it. I check this through a helper that finds the last non-blank block.

This probably touches the window's scan loop, the save path with its past-results copy, and the verdict tile. The spot-check and headless tests probably move to the same timer-driven waiting.